A restore can leave the data folder half old, half new. If a rename fails partway, or the program is killed between renames, nothing puts the folder back. A target that cannot take its file is found too late. Volumes that name each other, or a file list larger than its header says, are not refused. A failed or killed restore should leave the folder exactly as it was.

Today Restore checks the whole archive, writes each chosen file to a temporary file beside its target, and only then renames them all into place. That covers failures during checking and writing, but not the last step. If the third rename fails, the first two are already done, and a killed process leaves a mix behind with nothing to undo it. I keep the check-then-write order, but add a check of every target before writing. Each temporary file is closed once written, because open temporaries are probably part of why renames fail. During the renames, the files being replaced are moved aside under a journal in the folder. Any failure rolls them back. A new static RecoverInterruptedRestore replays the journal and removes leftover temporaries. The database opener must call it before touching the folder's files, and it must do nothing while another process holds the folder.

The archive reader also needs two limits. The volume chain may only step to the next number, so two volumes that name each other cannot loop. FileListLimit caps the file-ID list at the header's count times one line's maximum, never above 64 MB, with a negative count treated as zero. The StopAfterRename hook lets a test stop after any rename and then check that recovery restores the folder byte for byte. That check should include made folders, links and hidden scratch files.